When a title opens on the details page, no episode row is selected, so pressing Enter does nothing. The list should start with a row chosen so Enter plays at once: the first episode, or, if the watch history says where the viewer left off, that episode.

Right now onSourceChosen fills episodeList_ with one row per episode and then calls showHistory, which marks earlier rows as seen and shows the continue button. Neither sets a current item, so keyboard users have to click or arrow to a row before Enter does anything. I'll make onSourceChosen select the first row right away, so a single film's "正片" row is current as soon as it is listed. When the history answer arrives for the current source, it should move the selection to the episode to continue with. That answer comes back asynchronously, though, so it must not override a row the user has already picked.

To handle this, a flag on the page is set on each listing and consumed once with std::exchange. The move happens only while the current item is still the first row, and only if a row exists at the index `next`. Re-running showHistory later then won't yank the selection. A test should reopen a title from the library after watching up to the fourth episode and wait until the current row is at index 3. The film test should check that row 0 is current.